The module's tests have grown long and repetitive. Several rows in the damaged-file table check the same refusal twice under different names. The cannot-open test builds its case list in one place and checks the missing file again at the end. The folder-scan test carries a failure-count column that only restates what its expected line already says. This makes the suite slow to read and costly to keep in step with message changes. I want the same behaviours pinned down with fewer, tighter cases. Nothing the suite catches today should stop being caught.

refusesFilesItWouldDamage_data has grown a row for almost every way a header can be wrong. Many of those rows end in the same message. "other format" is a second case of not being an 8 directions file, next to "shorter than a header" and "single direction". "group 1 holds more frames" repeats "group 1 holds fewer frames". "count too large for the file" and "group 1 at the header" are overlaps that the rows about tables inside other tables already reach. I plan to drop these and keep one row per distinct refusal. The `overflow` constant would then be used by a single row, so I'll inline its text there.

The undo rows need more care. "undo, slot 4 inside group 0's table" and "undo, offset overflows once moved" assume that undoing runs the same overlap and overflow checks as the forward direction. I expect it does, since only the slot changes, but I still need to check that in the code before I drop them. I'll keep "undo, slot 4 holds fewer frames" so the undo path is still exercised at least once. "long tables cut short" stays as it is, because it covers the case of tables longer than the first read.

refusesWhatItCannotOpen builds a named `cases` list and a `missing` path. After the loop it checks QFile::exists(missing) again. But the loop already asserts !FileExists(path) for every entry, and the missing file is one of them. So the extra check adds nothing. I'll put the list directly in the range-for, with the missing path built inline. A comment on the loop's FileExists check will record that a missing file is never created. Binding the temporary list in the range-for is fine, because the temporary lives for the whole loop.

scanFolderNamesItsMask_data has a `failed` column that only restates the expected line. Every SUCCESS line goes with 0 and every ERROR line with 1. I'll remove the column and work out `found` from whether the line starts with "SUCCESS". The failed count the test expects then becomes 0 or 1 from that. I'll also shorten the folder placeholder from FOLDER to (F), so the rows fit in fewer lines.

The assertions in that test also change. Today it compares the first line, the size, and the last line in three separate steps. I'll compare the whole log in one go: two lines (the message and realignedLine(cel)) when something was found, or just the message when not. That is at least as strict as before and gives a clearer failure. One edge case: replacing "(F)" must only hit the placeholder. The malformed-mask message has no "(F)", and the message includes the mask text but not the folder, so that holds. The folder string must keep its trailing slash inside the parentheses, the same slash that gets passed to ScanFolder.

The test is the suite itself, so the check is that every remaining row still fails if its refusal is broken. Each distinct message should keep at least one row: not an 8 directions file, overlap, running past the end, negative count, different frame counts, the 32-bit offset reach, the impossible offset, and "does not fit in 32 bits". Related test files get the same kind of trimming, such as the mask-list table giving its parsed masks as one space-separated string. Those should be kept in the same style.